Animated GIFs added to a project come out with the wrong length. When I pick a GIF through a picture track's "Choose File..." button, or through "Add File..." which accepts any media, the new segment gets the ordinary picture duration instead of the length of its animation. This is most likely when the window is busy and the picture finishes loading before the window notices it started. The tile on the timeline, the playback engine and the saved project should all agree that the GIF lasts exactly as long as its animation, regardless of timing or of which entry point was used.

Today a picture segment is created with a picture duration, and a GIF's real length is only known once its image has loaded and its frames have been counted. The GIF's duration is probably corrected in code that reacts to the window learning about the load. That reaction seems to depend on hearing both that loading began and that it ended. If the load completes before the window has processed the "began" notice, the correction is probably skipped. The segment then keeps the picture duration in the tile, in the engine's AVSegment and in the saved RangeDuration. Where that ordering assumption lives still needs a look, and I should fix it so it no longer matters which notice arrives first or whether one is effectively missed.

I would rather fix the cause than paper over the symptom. One tempting shortcut is to recompute the duration at save time. That would make the XML right while leaving the tile width and the engine playing the wrong length. All three have to be driven from the same moment: when the segment's state reaches loaded (4) and its engine side exists. The correction should key off that state, not off a sequence of signals.

The race is the hard part to test, so I want to reproduce it deliberately. With a HeldPool holding the loader's workers, clicking "chooseFileButton" in the PopupMediaTypeSelectionWidget creates the segment but cannot load it. I then release the pool and spin with QThread::msleep on the test thread, without processing events, until state() becomes 4. That means the picture finishes loading while the window hears nothing, which is the busy-window case. Only after that do I let events run through waitFor. Before clicking, the test checks that the popup is for pictures (mediaKind() of 2) and that the pool is actually holding. Otherwise the scenario silently turns into the easy one.

A shared check, expectLastsItsAnimation, covers both entry points. It finds the new IMAGE segment by its absolute file path, waits up to 10000 ms for it to be loaded and present in the composition, and then asserts three things. The tile width must equal TimelineMetrics::tileWidth(1.0f, _timelineScale), for which the test subclass needs a using-declaration of _timelineScale. The engine's duration must be within 1e-3 of 1.0. And after _saveProject, the project XML must record RangeDuration "1" for that File. The test animation has ten 100 ms frames, so its length is one second. The XML lookup walks the file with QXmlStreamReader and matches the File attribute, so it does not depend on a generated UId.

The second test goes through "Add File..." from a project holding only a caption, with no held pool. It covers the path where the file type is decided from the file itself rather than from the track kind. That path may assign a duration at a different point and should be held to the same outcome. In the first test, I pick the added segment as whichever IMAGE is not "photo", and I assert there are exactly two, so a duplicate or missing addition fails clearly.

Edge cases: timeouts should fail with the actual tile width and engine duration in the message, not just hang. Saving must happen after the engine has settled, or the XML could capture a stale value. Projects that fail to open are skipped rather than failed, matching the neighbouring tests.